The DLL tests for the simulated winbio.dll expect that closing a session releases a call waiting in another thread. The simulator no longer works that way: WinBioCancel releases a waiting call, as the platform documents, and closing a session with a call still waiting counts as a misuse. Touches are also delivered only to the process whose window is in front. These tests need to match that behaviour at the DLL boundary. They must show that WinBioCancel releases a blocked call and that a touch waits until our window is in front. Because the test program has no window of its own, the other tests must be able to turn the focus rule off with `focus = false` in the state file.

The fixture writes a fixed state string with `samples = 3`, its units and some templates, then loads winbio.dll from system32. The current worker test starts a blocking Identify in another thread. It sleeps 500 ms and expects CloseSession from the main thread to make that call return WINBIO_E_CANCELED. The service tests now say the opposite. A close with a waiting call fails with WINBIO_E_SESSION_BUSY after a grace period and records a misuse, and the waiting call carries on. So this DLL test is now wrong, and it also depends on a sleep.

Touches now go only to the process in front. The service's default foreground check returns true, but the real DLL presumably uses a window-based check, and this test executable has no window. I want the state file to control this. I'll split the string: units and templates stay as a constant, and a small `State(bool focus = false)` helper puts `samples = 3` and the `focus` line in front of them. SetUp writes `focus = false`, so every other test still gets its touches.

The worker test becomes a cancel test. It first asserts that `lib_.Cancel` was resolved, since the DLL must export WinBioCancel. For the blocking call I'll use LocateSensor rather than Identify, because it is the simplest call that waits for a touch. The hard part is timing: the DLL gives no way to see that the worker has started waiting. The service tests show that a cancel with nothing waiting returns S_OK and does nothing, and that it does not affect a later call. So the test can call Cancel every 20 ms until the future is ready instead of sleeping once and hoping. After that it expects WINBIO_E_CANCELED, and only then closes the session, since closing while a call waits is now a misuse.

The focus test rewrites the state with `focus = true` before opening the session. I'm assuming the service reads the state again when it polls, which I should confirm. It calls SetForegroundWindow on the desktop window so that nothing of ours is in front. Then it starts a LocateSensor worker that returns the unit id on S_OK and the error otherwise, and queues a touch on unit 2. Within 500 ms the worker must still be waiting. Next the test creates a visible STATIC window, brings it to the front, and pumps messages while it polls the future, because a window in a thread that pumps no messages could stall. The worker should then return 2, which proves the touch reached the right unit. After that the test destroys the window and closes the session.

One caveat: Windows may refuse SetForegroundWindow under its foreground-lock rules. In that case the wait would never end, so this test could be fragile when run interactively. That needs watching, but a real window is the only way to exercise the check the DLL actually uses.

There is also an unrelated fix in Open. It passes WINBIO_DB_DEFAULT as the database id, while the service tests pass nullptr, and the service accepts only the system pool with its default database. I'll switch to `kDatabaseIdNull`, which is probably a null pointer of the right type. I still need to check that it is declared where this file can see it. The tests should pin down three things: Cancel turns a blocked call into WINBIO_E_CANCELED, the session closes cleanly afterwards, and with the focus rule on, a touch is held back until our window is in front and is then delivered with the correct unit.